The test sound server plays its 440 Hz tone into the null sink at a fixed volume of 0.5, and a test has no way to change that. We want webcam end-to-end tests that check the window's level strip follows the microphone: orange at a louder tone, red near full scale, empty at silence. For that, a test has to be able to replay the tone at a volume it picks, including zero.

Right now the CSoundServer constructor brings up the server, then starts one gst-launch-1.0 process with audiotestsrc at volume=0.5 into pulsesink device=nullsink, and sets m_ready from waitForStarted. The destructor loops over m_tone and m_server, and for each one terminates it, waits, kills it if needed and waits again. The volume is fixed in the argument list. I could try to change it on the running pipeline, but gst-launch has no control channel. Restarting the player with the new volume is simpler, and it is the same thing the constructor already does.

So I'll move starting the tone into a public SetToneVolume(double) that returns whether the player started. The constructor then calls it with 0.5, so behaviour there stays the same. Before starting a new player it stops the old one, which means the terminate/kill sequence needs its own StopTone helper. I split it out of the destructor, which calls StopTone and then shuts down m_server with the same sequence. I'll use QString::number for the volume; a volume of 0 becomes volume=0, which audiotestsrc plays as silence. The header needs the declaration and a comment. The webcam level test should step through several volumes and check the strip's filled length and colour at each one, with silence leaving the strip black.